When a method name in the bootstrap's text output holds a control character, the output replaces it with a question mark. A tab and an escape both come out as "?". A reader therefore cannot tell which byte was in the name, and two different names can print the same. The name should still never put raw control bytes on the terminal, but it should show what was there as a visible escape such as \x09 or \x1B, using the same rules as the rest of the tool's text output.

Today the bootstrap's text writer passes each method name through a local helper, printable(). It replaces every byte below 0x20, and 0x7f, with '?'. So "A\tB\x1b[2J" prints as "A?B?[2J". The terminal is kept clean, but the information is lost and names can collide. The same file also has its own snprintf-based bound_text. Number and CSV formatting come from analysis/format.h. Escaping rules end up scattered across modules, and each one drifts on its own.

Rather than patch printable() to emit hex, I want the bootstrap to use the shared text helpers in profkit/text: escape.h for names and numbers.h for shortest/fixed. I will delete the local printable() and bound_text(). That gives one terminal escaping rule, with uppercase hex like \x1B, in every place a name reaches text output. The helpers move out of the analysis namespace into textkit, so every caller of analysis::append_shortest, shortest, fixed and csv_field needs updating. That includes the tests here and in the stability tests. csv_field's behaviour changes too: the export CLI test now expects invalid bytes in CSV to become U+FFFD. The escaping table test in the curves tests goes away with the old headers, and probably should be rebuilt against the new escape module.

The test for this file should pin the exact row: "A\\x09B\\x1B[2J" next to the interval, with tab and ESC escaped and the printable "[2J" kept as it is. It should also keep the check that no raw 0x1b byte survives anywhere in the text. The shortest/fixed cases, including "nan" versus "NaN" for either sign of NaN, should stay the same under the new namespace. That shows the move changed no numbers.